The table-driven fault test that checks whether a fault leads to a question or to an undo, and which step is named as failed, has become hard to read and extend. Every case must spell out each field, even where a field follows from another or does not apply, and the cases without a named failure sprawl over ten lines each. I want the table trimmed to what actually varies per case. Each row should read on a line or two, with optional details left out. The test must check exactly what it checks today.

Today each entry in the `cases` table of `ANamedFaultIsAskedAboutOrUndoneAndNamed` carries a label, fault kind, nth occurrence, mode, path part, the expected answer to a question, a `box` text, the expected `applied` count, a `commitFile` pointer that may be null, and a `StepFailure` reason. The two commit-failure rows still have to supply an answer of 0, a `skipped` box that is never looked at, and 0 for `applied`. The three question rows supply `nullptr` and `{}` for the fields they don't use. The formatter then breaks those three rows into one field per line, which makes the table much longer than its content warrants.

Two fields are redundant. `applied` is 1 only in the row whose answer is `platform::kIdYes` and 0 in every other row, so it adds nothing: the update goes ahead exactly when the user answers Yes. `commitFile` being a nullable pointer forces the loop to write `c.commitFile == nullptr ? "" : c.commitFile` in two places. An empty string does the same job, because `find("")` returns 0, so the `EXPECT_NE(..., npos)` check on the closing text still passes for rows with no named step.

My plan is to drop `applied` and compute the expected value in the loop as `c.answer == platform::kIdYes ? 1 : 0`. `commitFile` becomes a plain `const char*` that is always set, and rows without a named step use `""`. I'll move `answer` and `box` to the end of the struct with default member initializers, so the commit-failure rows stop after `reason` and the question rows list only what they need. I'll also make `box` a `std::string` held by value rather than a `const std::string&`. A reference member built from whatever the row passes is harder to reason about than a copy, and default-initializing a reference isn't possible anyway. With the trailing defaults, each row fits on one or two lines.

Ordering matters here. The question rows have to give `commitFile` and `reason` before they can reach `answer`, so they pass `""` and `StepFailure::kNone` explicitly. Before, they passed `{}` for the reason. I'm assuming `kNone` is the enumerator that `{}` produced, probably the zero value, and I should confirm that in the `StepFailure` definition so the expectation on `outcome.commitFailure.reason` doesn't change meaning.

Inside the loop, once `EXPECT_EQ(applied, ...)` pins the return value, the later checks can use the actual `applied` instead of a per-case field. That covers the exit status, the "No changes have been made" wording, the snapshot comparison and the `b.bin` contents. While the first expectation holds, this is equivalent to the old checks. If it fails, the follow-on checks describe what really happened rather than piling up secondary failures. I'll keep the box-text check as it is: it still runs only when `c.answer != 0`, and the assertion on `user.boxes.size()` still guards the index.

The test should keep pinning the same behaviour. Both commit-step faults (old file not moved, new file not placed) name the right file and reason, ask no question, and leave the target untouched. A failure to create the staging folder asks one question, and answering No applies nothing. A lock during the pre-flight asks about a changed file, and No leaves everything as it was. A lock at the rebuild, answered Yes, applies the package with `a.txt` kept old and `b.bin` new. Every row still expects nothing unrestored and no staging folder left behind.